The gallery currently writes each step of every proof as its own SVG file, so a long proof produces many small pictures, and the page has to load and check each one. I want one picture per proof, with all of its step cards stacked top to bottom, and the player stepping through them by scrolling.

Today TSvgCanvas only offers Document(), which flushes the pending path and wraps the body in a full svg element sized to the canvas. That gives one document per canvas. The clip paths for text that overflows its rectangle get ids "c1", "c2" and so on. If I concatenate the output of several canvases into one file, those ids repeat and the references in clip-path break. So each canvas needs its own id prefix. I default it to "c" so that existing callers keep producing the same ids.

Beyond that, I need the elements without the svg wrapper, and a static Wrap that builds a document of any size around markup from several canvases. I define Document() as Wrap over Elements(), so a single-canvas output stays identical. Rather than making the canvas aware of offsets, I probably leave the stacking itself to the gallery code, by translating each card. That code and its file naming change to "N.svg", and the script now moves a film strip by data-card pixels. A test should check three things: that Document() is unchanged, that distinct prefixes yield distinct clip ids, and that Wrap uses the given size.